When a new table is created with foreign keys, the detail table is created first and the master side of each key is added afterwards. If one of those master-side steps is refused, the new table is left behind half-constrained. A failed CreateTable should leave no table.

Right now CreateTable creates the detail table. Then, in the same body, it loops over detailIndexes, opens each master via TableByName with somWriteExclusive, and adds that key's master side. Any exception from that loop escapes CreateTable while the new table stays in the database. Its foreign keys are then only partly registered on the master side, and a retry of the same CreateTable probably hits a name clash.

I'll move the loop into a private member, sdpAddMasterSides, declared in the class header next to the other sdp helpers. CreateTable then calls it inside a try and catches everything. On failure it calls DeleteTableEx(aTableName) and rethrows, so the caller still sees the original error. I prefer this to a try block wrapped around the inline loop because the helper keeps the rollback scope obvious. I still need to check whether master sides added before the failure should be undone too, or whether DeleteTableEx cleans them up. A test should make a later master refuse the constraint and then check that the new table no longer opens by name.